The AMP socket holds back everything while its owner is being told something: the login, logout or acknowledgement packet that SetState asks for, pending output, and even the end of a connect. It does this so that a modal box run inside the owner's call cannot let an acknowledgement out early. The result is a state setter that does not do what it says and a tangle of deferred work. I want SetState to send at once, a push acknowledged only after the listener has kept it, and still no event delivered to the owner inside another.

Today every call into the sink goes through Guarded, which raises m_nGuardDepth for its length. While the depth is above zero, SetState stores the state but skips SendDuePacket, OnTransportWritable does not flush, both read and write watches are off, and OnTransportConnected only records m_bDeferredConnect and the error. When the outermost guard ends, FlushDeferred queues the connect back through the event loop, checking the epoch, and sends whatever packet is due. CAmpConnection::OnPushReceived relies on all this: it calls SetState(AMP_STATE_ACK) before the listener runs and counts on the deferral to keep the acknowledgement back until the listener returns, even if the listener spins a nested event loop.

That is the wrong way round. The acknowledgement is asked for before the push has been kept, and it is held back only by a socket-wide mechanism that also stalls output and connect completion for a connection the owner may have started during the call. The cleaner contract is that the owner's calls return promptly, with no box, dialog or nested loop inside them, because an owner shows such things from a queued call. Then the owner can acknowledge after the listener has returned, and SetState can simply send.

So I am replacing Guarded with TellOwner, and the depth counter with a single m_bTellingOwner flag that is saved and restored with std::exchange so nested calls unwind correctly. Only reading is withheld during a call. UpdateWatches keeps read watching off while the flag is set, and write watching now depends only on pending output. OnTransportReadable keeps its early return for a report that was already on its way. The deferred-connect fields, FlushDeferred and the check in OnTransportConnected all go, and SetState calls SendDuePacket unconditionally. After the call, TellOwner refreshes the watches, so a connection the owner started meanwhile begins reading from there. The epoch comparison stays as the return value.

I could have kept the guard and only moved the acknowledgement. But the guard exists only to tolerate nested loops, and keeping it would leave the deferred connect and the stalled writes in place. Keeping just the read block is enough to prevent one event from being delivered inside another, should a nested loop run anyway.

A few cases need care. In CAmpConnection, the listener may ask for a logout or a new connection while handling a push. The acknowledgement should then not be sent, so that the server keeps the push for the next session. The guard for this is that the socket is still connected and still in AMP_STATE_RECEIVE. The acknowledgement now goes out inside the owner's call, before Dispatch releases the body. Reading is off until the call returns, so the acknowledgement precedes reading the next push. The header comments need to state the new contract, and the SetState comment should say the packet goes out at once. Each owner and listener probably needs a look to confirm that none shows a modal box from inside a sink callback.

For tests, the existing socket test that ran a nested loop inside the push callback, and expected no acknowledgement bytes during it, no longer matches the contract. I will drop that expectation there and add an in-memory test over a loopback transport whose peer sees every byte as soon as it is sent. Listeners for login and push run a few rounds of processEvents and record, at return, how many pushes they have seen and how many bytes the peer has received. That pins down two things: no second push arrives inside a call, and each acknowledgement leaves after the listener returns, before the next push is read.